When the storage or the engine fails partway through a migration (disk full, an I/O error, and the like), the connection today carries on as if nothing happened. Later statements keep running, and closing the connection still commits whatever the open transaction holds. A half-written database can therefore be saved after a failure. The wanted behaviour: once a failure of that kind occurs on a connection, every later statement and exec reports that same error, and closing rolls back instead of committing. Close should then report the first failure with the engine's own numbers and words.

Right now Connection::exec passes the result code through check and throws, and the connection remembers nothing of it. Statements are built from a bare sqlite3 handle, so they cannot tell the connection anything either. In close(), a pending transaction is always committed. Only if COMMIT itself fails is it rolled back, and then close throws either errDiskFull or errDiskError with a hand-built message. So an earlier write failure, such as a failed fsync or a full disk on one insert, is not enough to stop the commit. Meanwhile the migration code carries on with the next record, as its error rule says it should.

I want the connection to keep the first error whose kind is Failure. Record-level errors such as duplicate values or nulls are not Failures and must not stop anything, so noteFailure only emplaces when error.kind() is ErrorKind::Failure and nothing is stored yet. exec calls throwIfFailed first, builds its error with engineError so the number comes from the shared table, notes it and throws it. Statement takes the Connection instead of the handle so that its steps and binds can note failures and refuse to run. prepare therefore stops being const, and so does exec. In close(), a stored failure skips COMMIT entirely and goes straight to ROLLBACK. A failing COMMIT now also goes through engineError, with a context that names the path, instead of the two hard-coded numbers. After a failure, the engine may already have rolled back on its own. The extra ROLLBACK then just fails, and I ignore its result.

Statement's constructor, fail and checkBind have to change to match, and TableCopy has to stop once the migration has a failure. Tests should cover three things. An injected SQLITE_FULL on one write must make the next exec throw the same error, and close must roll back with nothing committed. A constraint error must leave later work and the commit untouched. A failing COMMIT must throw the mapped number with the path in the message.